The automated window test crashes, or reads freed memory, when a window's close action deletes the window. After closing, it still checks the form to see whether it was released or is still visible. Deleting a window on close is a valid outcome, so the test must treat it as a successful close and not crash.

Right now testarJanela shows the form, pumps events, calls form.close(), pumps events again, and then calls form.released() and form.isVisible() on the reference. If the close handler schedules deletion, processEvents() can run that deferred delete. The reference then points to a destroyed object, and both calls touch freed memory.

Checking released() before close is no help, because the deletion happens during the second processEvents(). I am taking a QPointer to the form before calling close(). QPointer clears itself when the QObject is destroyed, so afterwards I check it first. If it is null, the window went away, which counts as closed. If it is still set, I keep the existing test: fail only when the form is neither released nor visible-hidden, meaning it is not released and is still visible.

A test should cover a form that deletes itself on close and expect an empty result with no crash. It should also cover a form that ignores close and stays visible, which must still report "a janela não fechou".